In the external-options tests, every table-driven row starts with the same four steps. Each one puts the sample record back on the chip, clears injected faults, clears the call log and clears the host's records. This reset is copied word for word into more than one test loop. The copies can drift apart, and a row could then start from stale state left by the row before. I want one shared way to start a row so each table test begins from the same clean state.

Today both RefusedAndFailingWritesLeaveTheRecordWhole and ASecondWriteKeepsWhatTheChipHoldsAfterTheFirst open each loop iteration, after SCOPED_TRACE, by calling ovsim::SetExternalOptions(kDevice, Record(kSample)), ovsim::ClearFaults(), ovsim::ClearCallLog() and host.ClearRecords(). The order matters. The record is set first and the call log is cleared after it, so seeding the chip never counts toward the row's call counts. If any call the fixture's Writes() counts comes from that seeding, clearing the log afterwards keeps it out of the row's tally. The faults are cleared before a row injects its own, so one row's InjectStatus on Fn::ExtOptRw cannot leak into the next.

I'll add a protected fixture method, StartRow, next to RecordCalls and Writes. It does exactly those four steps in the same order, and each loop calls it in place of its copy. A free helper would need host passed in, and a macro would hide things from the debugger, so a member function fits better.

Behaviour does not change. Both tests should pass exactly as before. Other loops in the file may repeat the same steps, and those still need a check to see whether they should use StartRow too. Any loop that resets only part of this state should keep its own code, not take the full reset.